The flanger core's per-sample loop does avoidable work. Under negative feedback it computes a fourth power for the dry gain on every sample, and it steps every parameter bank even once they have reached their targets. I want this cut for CPU, with the audio output left unchanged.

Right now each sample in processMono and processStereo steps bankA through bankD. When bankC's feedback value is negative, the auto-mix branch also calls std::pow (1 + feedback, 4) per channel. The feedback usually sits still within a block, so the pow just recomputes the same value. I'll add a small cache struct to the shared constants header. It holds the last feedback and the last gain and only recomputes when the input changes. Its feedback starts as quiet NaN, and since NaN never compares equal, the first call always computes. I'll keep one instance per channel, because left and right feedback can differ. A per-instance cache is simpler than tracking "feedback changed" flags on the banks.

For the banks, targets only move between blocks. So I'll check banksSettled() once at block start and skip advancing the banks for the whole block when they are settled. I'll also factor the loop into advanceBanks(). processBypassed keeps advancing the banks unconditionally. Tests should confirm the output matches the old computation while feedback glides, and also when it sits steady.